Today the calibration records always live at the one location given at startup. Users need to move them to another records file, or to a records server shared by the lab, without restarting. Jobs already queued must still finish against the store they were given to.

Today TStoreRunner keeps a single m_path. Store() opens calib::TRecordStore on that path lazily, the first time a job needs it on the store's thread, and the store is never replaced. To switch location I cannot reset m_store from the caller's thread. The store is made, used and destroyed on m_thread, and jobs may still be queued that expect the old store. So I queue the change on m_worker with Qt::QueuedConnection. It then runs after every job already given: it drops the store and sets the new path, and the next job opens the store at the new location.

m_path is also read through Path() on the owner's thread. Writing it from the worker would race with those reads, so I split it in two. m_path changes at once for the caller, and m_workerPath belongs to the store's thread. The constructor must set both. A test should queue a job, switch, and queue another. The first must land in the old store and the second in the new one, and Path() should report the new location at once.